The designer entry points have inconsistent names. The CARP designer opens through `designCARP`, and the AI designer opens through `designAI`. Neither name says that it only opens a form. Readers take these for the routines that do the designing. The entry points should be named for opening the designer, consistently across callers, declarations, comments and tests.

At present `editorPage::designCARP(ui, scratch)` builds the designer form and puts it up as a prompt. The design itself runs later, once the form is calculated. The "CARP Designer" pane's buttons call it. "From current CARP…" passes false when idle and a doc is open, and "Start from scratch…" passes true when idle. The empty-editor "CARP Designer" button also calls it, and so do the tests. The AI designer form is `designAI` in the designer header. The header comment points at `designCARP`. I will rename both to `openCARPDesigner` and `openAIDesigner`. This is a pure rename, not a wrapper, because a second name would keep the confusion. `showCARPDesign` and `showAIDesign` keep their names, since they really are the apply or results steps.

Every caller has to follow the rename, or it will not compile. That covers the pane lambdas, the empty-editor button, the struct declaration, the header comment and the CARPDesigner tests. Callers of `designAI` elsewhere probably need updating too, and I still need to search for them. Behaviour must not change. The existing tests should pass unchanged apart from the call name. They check the "CARP Designer" prompt title, the form errors, the ZRK refusal and the dropped stale results.